State numbering in the run is split today. A standalone counter in the run block hands out state numbers, while the market-state buffer keeps its own count of appended states, and these two can drift apart. Each state header and each analysis record's first state and state count should come from the buffer that actually holds the states. That way numbering, state counts and stored states always agree.

Right now identify_state stamps header.state from run->next_state, and produce_states records first_state from the same counter before reading or generating an analysis's states. Afterwards it takes state_count as the difference from that counter. Meanwhile the run block also carries a raw state_buffer pointer, state_buffer_states and states_appended. That makes two sources of truth for "the next state". The run block is moving to an RSKSTATEBUF state_buffer with its own append_index, attached in allocate_buffer, and next_state goes away. So this file has to read run->state_buffer.append_index in all three places. I could keep next_state and sync it on every append, but that keeps the drift risk, so I'll drop it.

Edge cases: when bytes is 0 the buffer is still attached with a null pointer, so append_index must still be valid, and probably zero, for analyses that make no states. Mark-to-market and similar analyses still rely on state_count and price_count both being zero. Where read_states is set, the read path has to advance the same index, which still needs a look. A test should check that first_state plus state_count matches the buffer's append index across consecutive analyses. It should also check that header.state equals the index at the moment of identification.